When a combo box's field text has been edited away from the selected item's label, the port and setting checks still act on the stale selection. Only the typed text is visible, but the check reports the item the list still holds. A box should never count as having an item selected when its field no longer shows that item. Otherwise a setting or port the user cannot see gets used.

Today CheckPort and CheckItem take m_cbPort->currentIndex() or box->currentIndex() as the selection and read the item's own text from there. CheckPort even carries a comment saying it wants the selected item's text, not whatever was typed over it. DropSelectionOnTyping already tries to clear the selection as the user types. But the field text and the list index are separate state, and the text can probably drift from the label in other ways, so the index alone does not say what the box shows. I want one rule for both checks: a selection counts only when itemText(index) equals currentText(), and otherwise the index is -1. A small helper, ShownSelection, does this once, and both checks call it. That way neither depends on every path that edits the text remembering to reset the index.

With -1, CheckPort falls through to its empty result, and CheckItem takes its existing typed-text-only branch, so the setting keeps its value. An empty field still returns early as before. The dialog's SelectionOf needs the same rule so the sending side agrees with the check. Tests should pin down three cases: text edited to differ from the label gives no selection, a field matching its label keeps its index, and an empty field stays empty.